When I print an envelope, the printer dialog opens with whatever sheet size and orientation were last used, not the envelope itself. I then have to set the paper size by hand every time. Printing should start from the envelope's own size, fed short edge first in portrait, while still letting me choose the tray's own size if I want.

Right now EnvelopePrintDialog::printLayout goes straight to choosePrinter without touching the printer's page size or orientation. The layout already knows the envelope's width and height in millimetres through printFieldValue, and envelopeRect turns those into tenths. So I'll add a small helper next to envelopeRect that returns the sheet to offer as a QSizeF in millimetres. Because the envelope is fed short edge first in portrait, the sheet's width is the envelope's height and its height is the envelope's width. If either field isn't positive, the helper returns an empty size so that printLayout leaves the printer's page size alone in that case.

printLayout then sets a QPageSize named "Briefumschlag" when the size is non-empty, and it always sets portrait. The user can still override both in the dialog. I'll keep the helper in the layout code rather than the dialog so it stays a pure function. In the test, the fixed envelopeSheet helper goes away. Instead the printer callback records the size and orientation it was offered and checks for 110 × 220 mm in portrait.